velm can serve only one board per run: giving `--port` twice is rejected. Production setups need to flash or query several boards at once, with several `--port` options or a `--ports` file, and optionally a `--json` summary. While doing so, each board's transfer progress must still reach the user without the per-board runs garbling the terminal.

Today `progressHooks` sets `pageStarting` to remember the current page label. It adds a progress callback only when stderr is a terminal. That callback redraws a single carriage-return line with the page, done/total and remaining time. When one velm starts a child velm per board, each child's stderr is a pipe, so it would print nothing. And if several children did draw `\r` lines, they would overwrite each other anyway.

So I'm adding a first branch: when `reportsBoardProgress()` says this process serves one board of many, emit a machine-readable line instead. It carries `kBoardProgressPrefix`, done, total, remaining milliseconds and the page, or "-" when no page has started yet. It ends in a newline and is flushed at once, so the parent can read it line by line and draw the combined display. The terminal and non-terminal single-board paths stay as they were. Both the predicate and the prefix come from the new manyboards header. The parser also has to accept repeated `--port`, `--ports` and `--json`, and commands outside the supported set should refuse several ports. Tests should pin those usage errors, including two ports whose device names would write the same files.